On a server, a change can be saved and acknowledged even though its record in the change trail failed to be written. The trail only warns once per database, and after that changes go on unrecorded. That is fine for a database kept in a folder. A server database, though, should never keep a change without its trail record. If the record cannot be written, the whole change should fail and be undone, and the user should be told why.

Today TChangeTrail::Record and RecordAll catch any exception from the trail write and pass it to failed(), which calls database_.WarnOnce with the "not being recorded" text. They never throw, so on a server the change itself commits even when its trail record is lost. Writers on a server already run each call inside a TCommandScope, so the trail write is in the same transaction as the change. If the trail write throws instead of warning, the command is rolled back and nothing unrecorded stands. I'll add a private writeFailed(why) for the two catch sites. On a server, detected through database_.Connection(), it throws EQuorla. In a folder it falls back to failed(). The message gets a new "change was not saved" prefix, except when trail_->LastError() is IsamServerLost or IsamServerUnreachable. In those cases the outage's own text passes through unchanged, as it would for any other write.

A server that has no trail dataset at all has trail_ null. In that case Record probably never reaches the catch, and TellIfUnavailable still only warns. I'll keep that behaviour and say so in the header, and reword the Record and RecordAll comments so they no longer claim "never throws". SetDaysKept should get its own TCommandScope so its write is one command. Tests should cover a few things. On a server, a failed trail write leaves qldayent, qlalarms and qltrail all empty and the caller gets the error. A connection lost mid-save keeps the LostWhileSaving or lost-server message. A folder still only warns once.